During import, record ids are matched by exact text, while the database treats ids that differ only in ASCII case as the same id. A staged row that names its owner or an existing record in another case gets mismatched. All id matching in import should follow the database's rule.

The import code keeps its id collections in plain std::set and std::map keyed by std::string. One example is the per-module maps of existing and changed record ids that ReadImportExistingRecordIds fills and the staging run later compares. These use exact byte comparison. The database, however, compares ids without regard to ASCII case. So a contact or facility whose id differs only in case from a stored one is never found. Its child rows can then be re-identified, or listed as conflicts, when they should not be.

I am switching these collections to the case-insensitive RecordIdSet and RecordIdMap aliases in TextCompare.h. I am not folding ids to one case, because that would change the ids stored in the database. In this conflicts test fixture, the local `existing` map and the `changed` member become maps of RecordIdMap, matching the new signatures. A test should still check that child rows under another owner, or under a missing owner, get new ids and are listed.